Loading a local model that cannot fit in the machine's free memory still starts: it spends seconds allocating and reading weights, then fails or drags the machine down. The assistant should refuse such a model up front, with a clear message of the memory needed and the memory available.

The engine struct holds the model slot, the stored path, the ready flag and a load lock. It has nothing that knows how much memory is free or how much the current model takes. So `load_local_model` calls `read_local_model` with no memory limit at all. The weight options are about to accept an optional memory budget, and the weights to report what a built model uses. To pass that budget, the engine needs a probe it can call before each load. I make it a `std::function` returning an optional byte count, and its absence or an empty answer means "no limit". That way the engine stays free of platform code, setup can supply a reader backed by sysinfo, and tests can inject any figure they want.

There is a catch with reloads. Three loads run at start, and the model in the slot is freed only after its replacement is built. The probe therefore undercounts by the old model's size. I record the current model's size in an atomic `loaded_model_bytes` and add it to the free figure. An atomic fits here because the model slot and the path sit behind separate locks. Tests should cover: one byte short is refused, exactly enough loads, an unknown figure loads, a same-size reload under zero free memory succeeds, and a wider model is refused while the old one stays in the slot.